The scan record's writer thread flushes to disk once per reading whenever readings arrive slowly, as they do in a real scan. Every reading costs a full synchronous flush. I want a fast scan to flush several readings together, while each reading still reaches disk within a few tens of milliseconds.

Right now the writer thread starts a commit as soon as anything sits in the queue. addReading wakes it on every append. So when readings come one at a time, each group holds a single reading and pays its own synchronous=FULL flush. Groups only grow when the disk is slower than the scan. I want each job to carry the time it was handed. When the queue's head is a reading, the thread waits until that time plus a short gather window, 10 ms, before grouping. It skips the wait when retrying, when stopping, when the head is a call, or when kGroup readings are already waiting.

Calls must not wait, since callers block on their answer. A reading stays bounded: 10 ms of gathering plus a flush of a few ms is well within 50 ms. The header comment's durability promise has to change from "a few milliseconds" to "some 10 to 20". addReading can now wake the thread only when the queue was empty, because in any other case the thread is already in a timed wait or busy writing. The latency benchmark's pacing also has to move to 10 ms ticks so it still measures about a flush per reading. A test should check that calls stay prompt, that readings batch, and that stopping flushes without waiting out the window.